The chart pages sometimes leave old axis labels on screen after a refresh. When the data moves and an axis changes its range, earlier tick labels can stay painted over the chart, especially after a small part of the view repaints first, such as a popup closing or a widget over the chart. A refresh can also briefly lay out the old tick labels over the new range. The labels should always show only the current ticks. A refresh that keeps the same ticks should not trigger a fresh chart layout. This page should behave like the other chart forms.

Today makeChart builds a plain QChartView and turns off its frame. rescale then sets the range of the x and y category axes and only afterwards calls setTicks, which reads lo and hi back from the axis. setRange lays out the axis labels immediately, so for that moment the old categories sit over the new range and get measured and placed. setTicks then changes the categories with signals blocked and emits categoriesChanged itself. Two things go wrong. The labels move once with stale ticks and again with new ones. Worse, a graphics view repaints only where items changed, and it takes an item's old position from where it last painted the item. A partial paint of the view in between records the labels at their new position without drawing them there, so their old picture is never cleared.

The display fix belongs in how the view is made, not in this file's rescale. The shared charts helper now provides a constructor for chart views that drops the frame and sets full viewport updates. I will use it here instead of building the view by hand, and drop the local setFrameShape call because the helper covers it. Calling update on the viewport after each rescale would not be enough. The stale record comes from any partial paint at any time, not only from our refreshes. These charts change almost everywhere on each refresh anyway, so repainting the whole view costs little more.

For the order of operations I want the ticks to go in before the range. That means setTicks can no longer read the range from the axis, so it takes lo and hi as parameters. It still applies the categories quietly with signals blocked. It no longer announces them. It returns true when the labels or their end values differ from what the axis holds, and false when they match. A small wrapper, setAxis, calls setTicks, then setRange, and emits categoriesChanged only when setTicks reported a change. The range change lays out the labels once with the new categories already in place. A refresh that keeps the same labels and values emits nothing from our side. If the range is also unchanged, setRange probably announces nothing either, though that depends on Qt's behaviour and is worth confirming.

After both axes are set, rescale calls the shared layOutAxes helper on the view's chart. The other chart forms call it at the end of their rescale, so all pages settle their axes the same way. Its body returns early when the chart has no layout or no scene, and then looks at the scene's views. I have not worked out exactly what it does beyond that, so it still needs a look. Those guards should hold for our charts, which are always parented into a view.

A few edge cases need care. setStartValue still uses lo minus step. The same check and the dot-based decimal parsing of the format string are unchanged. On the first call the axis has no categories, so setTicks sees a difference and the emit fires once. If only the range moves but the labels come out identical, which can happen with a small pad change, no categories signal fires. In that case the range change alone has to lay the labels out, and it does so with the correct categories already present.

A test should show that applying the same range twice with the same ticks does not request a chart layout the second time, while a range with other ticks does. The existing axis-range test counts LayoutRequest events on a chart in a shown view, and the same approach would work for this file's category axes. It should also check that after setAxis the axis holds the new categories and the requested min and max.